The sources have drifted away from the project's formatter style. Lambdas passed as call arguments, long string concatenations, long captures and short switch cases are wrapped by hand. This makes the formatter's check fail and clutters real diffs with whitespace churn. The wanted outcome is that the files already match the formatter, with no change in behaviour.

VerifyJob hands ReadJob a lambda. That lambda captures written, rs485, onDone and writtenName. It builds a VerifyResult and fills in differences only when read.status.done(). It is wrapped so that the lambda breaks onto its own lines under the call, and the formatter does not lay it out that way. The same drift shows up elsewhere. It is in the job.next lambdas of ApplyJob, HartJob and QueriesJob. It is in the QueryExchange callback. It is in the console messages of RunApply, in the ReadGateway call, and in a "default: return std::nullopt;" case that the formatter puts on one line.

I am not going to tweak the formatter configuration to accept the hand wrapping. Instead I reflow every file by running the formatter, so the configuration stays the single source of truth. Because of that, the only change is layout. The capture lists, the done() guard, the onDone null check and the job names all stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.